The hole height field behaves differently from the other size fields when something is typed into it. Typing in it should work the way it does for hole width, tag width and tag height: the typed size is parsed and applied, text that could still become a valid size waits, and text out of range is refused with a message. That message for a size should also give the range in inches, so that a value like "9" makes sense to the user.

TagDesign has a single typed-hole entry point, HoleWidthEditKeyUp. It sets HoleWidthEditTyping, parses the text with ParseHundredths up to kTypedHoleSizeMax, clamps the result with kHoleSizeRange and writes it into settings.hole.width. Hole height needs the same steps, writing into settings.hole.height and its own typing flag. Copying the body would let the two drift apart, so I'll move it into a private helper, holeSizeEditKeyUp, that takes the typing flag and the target size by reference. This mirrors tagSizeEditKeyUp. Both public handlers become one-liners, and HoleHeightEditKeyUp is declared next to the width one, also marked as throwing UserError.

Other code has to change with it. The form's sizeEdit check and its dispatch have to include HoleHeightEdit. showValueInUse has to restore the hole height, and only width and height should redraw. The ValueOutOfRange message should add the range in inches for hundredths values, so the error is built with a TypedNumber. Tests should cover every size field: the out-of-range message appears once, includes the inches, and the field then shows the size in use.